When the snapshot (state) file is written, its double values are printed with only fifteen significant digits. Values such as 0.1+0.2 then read back as a different double. The saved state should carry every double exactly, so that a reloaded run continues bit for bit where it stopped.

WriteLine prints each double member, both scalar fields and the 11-element arrays indexed per line, through FormatGeneral15. Fifteen digits are not always enough to identify a double, so writing the state and reading it back can change low bits. That shifts a resumed simulation away from the uninterrupted one. The integer fields and byte arrays already go out through std::to_string, and the pause flag as the character whose code is its value, so they lose nothing and only the two double overloads need to change. Simply asking for seventeen digits would stop the loss but clutter ordinary values like 0.01. A shortest round-trip formatter built on std::to_chars gives exact values while keeping the same layout: the same exponent thresholds, "E" with no leading zeros, "0" for zero, and the caller's decimal separator.

I declare FormatShortest next to FormatGeneral15 and handle NaN and infinity explicitly. Tests should pin down the exact text of typical cases (0.01, 1E15, 0.30000000000000004, subnormal, -DBL_MAX, comma separator). They should also check that many random bit patterns and ordinary magnitudes parse back through ParseNumberPrefix to the identical double with either separator, and that the output stays within a bounded length.